FindBlockingModuleWindow reports a top-level window as blocking when its title only looks like a module caption. For example, a title with a soft hyphen inside "PatientFile" counts as that caption. It should count only titles that a search by title, as FindWindow does it, would match, ignoring nothing but case.

Right now each window title is read with GetWindowTextA and compared to g_moduleCaptions using lstrcmpiA. That is a linguistic comparison. It skips characters it treats as ignorable, such as the soft hyphen 0xAD, so "Patient\xADFile" counts as "PatientFile" even though FindWindowA for that caption returns nothing. The fix is a comparison that goes character by character and folds only case. I'll read the title as wide text with GetWindowTextW, turn the ANSI caption into wide with MultiByteToWideChar using CP_ACP, and compare with CompareStringOrdinal with case ignored. A buffer of 32 wide characters is probably enough for the captions. If conversion fails, the helper returns false, so that caption matches nothing.

The test creates hidden windows titled "Patient\xADFile", "Patient-File" and "PatientFile " (trailing space). It first asserts that FindWindowA for "PatientFile" finds none of them. It then checks that FindBlockingModuleWindow returns nullptr for each one. This ties our result to what a search by title actually does.